Restocking an ingredient currently checks the quantity to add only against a fixed ceiling. It ignores what is already in stock, so an addition can push the stock past 10,00,000. The form should refuse any amount beyond the room the current stock leaves. The refusal should name that room and the stock cap.

Today RestockDialog::_save builds a RestockForm from only the quantity and cost texts. The form can therefore judge the quantity against a fixed range and nothing else: its old message reads "Quantity to Add must be from 0 to 10,00,000." The form never learns the ingredient's current stockQuantity, so a valid-looking addition can still overshoot the cap once it is added to the stock. The dialog already receives the Ingredient. I'll keep its stockQuantity in a new _stock member at construction and pass it as the third RestockForm argument. That is the stock the user sees when the dialog opens. I pass the stock in rather than re-reading it at save time, so the bound always matches what is shown.

RestockForm itself has to change too. It needs to accept the stock and compute the room as the cap minus the stock. The message becomes "must be at most <room>, as the stock cannot go past 10,00,000." Tests should pin the following. With a stock of 10, "999990" is accepted and five past the room is refused. Huge inputs such as "1e7", "1e308", "1e999" and 11 digits all get that same room message. A large negative value is still ignored. A dialog-level check should confirm the snack shows the room for the shown stock.